The plan contract tests are not laid out the way the project's code formatter would lay them out. Long JSON initializer lists are wrapped by hand, several test cases are packed onto one line, and a run of adjacent string literals sits on a single line. Running the formatter rewrites these spots, so unrelated edits produce noisy diffs and any format check fails. I want the file to come out unchanged when it is formatted, and every test to keep exactly the same cases, inputs and expectations as today.

In `CreateChoosesTodayAndAppendsWithinTheDay`, the body passed to `create` is a five-member object. It is broken after four members by hand, which is not where the formatter would break it. In `InvalidBodiesAreRefusedAndChangeNothing`, the `changes` vector of `Case` entries is aligned in uneven rows of one, two or three entries. In `ListsWrittenAsTextKeepEveryCharacter`, the `notes` vector is one long line that does not fit. I do not want to tune the formatter's settings to match these files. That would just move the problem to every other file. So I accept the formatter's output: one member per line in the `create` body, two `Case` entries per row with aligned columns, and one note per line.

The one spot that needs care is the note written as "a\x07" "b\x1f" "c". The literals are split on purpose: `\x` keeps reading hex digits, so a 'b' or 'c' written directly after the escape would become part of it and change the character. The formatter moves each piece onto its own line, but they must stay separate adjacent literals so they still join into one string. After reformatting, the vector must still hold six notes, not eight. The trailing commas stay, so the layout holds on later runs.

Nothing in behaviour should move. Every JSON key, value and expected field name stays the same, including the 501-character summary and the mixed `done`/`mood` case. Other test and load-test sources probably need the same pass, such as include ordering and long SQL strings split into joined pieces, so the whole tree formats cleanly at once. To check, I run the formatter again and expect no changes, then run the contract tests and expect the same results as before.